When a folder is listed, the helper keeps every name it has read until the whole listing is done. Only then does it put the names in order and send that order as extra frames, after the disk has already been read. For very large folders this holds a second full copy of the listing in the helper. It also adds a wait at the end of every listing before the result arrives. The program should order the names itself while they are still arriving, and the helper should hold only the names it has not yet sent.

Today `answerList` reads the folder into one `NameList` that grows for the whole listing. The `flush` lambda sends everything past `sent` as one names frame and then records `sent` and `sentBytes`. `progress` flushes when the unsent bytes reach `kFlushBytes` or when `kFlushEvery` has passed. After the last flush, the helper calls `sortedOrder(names)` over the full list. `sendOrder` then ships the resulting indices in frames of 256Ki entries, and only after that does `sendEnd(out, 0)` go out.

The names already reach the program while the disk is still being read, so the ordering work sits at the tail. The sort cannot start until the last name is read. The order frames then cross the socket, and the program has to check every index against its own names before it can finish. The helper also has to keep every name alive just to sort them at the end, so its memory grows with the folder. That second copy sits next to the copy the program keeps.

One option is to keep the helper as the sorter and sort incrementally there. That still leaves the order to be sent and checked, and the helper would still keep all names. Instead, the order moves to the receiving side. `HelperCall` gets a `NameSorter` that it feeds in `handleFrame` as each names frame lands. `finish` either takes the order directly for small listings or hands the sort to a thread from `kSortAsideFrom` names on, so the event loop keeps its turns. The helper then only needs to stream names. `sendNames` loses its `first` parameter and always sends from index 0, and `flush` clears the list after each frame. With that, `sent` and `sentBytes` go away, and `progress` can compare `names.byteSize()` to `kFlushBytes` directly. That relies on `clear` resetting the byte size, which I should confirm in `NameList`. `sendOrder` and the `NameOrder.h` include leave this file entirely.

On edge cases: the flush guard becomes `!names.empty()`. An empty folder therefore still sends no names frame and goes straight to the end frame. The error path still answers with `sendEnd` and the errno. Names flushed before the failure have already gone out, and the program side only orders on a clean `Done`, so it drops them. Once a send fails, `written` stays false. Later flushes then skip sending, but they also no longer clear, so the unsent names pile up until the listing ends. That is the same growth as before, just bounded by the listing. `warmUp` no longer needs the non-ASCII sample names or the `sortedOrder` call, because the Unicode tables are no longer this process's concern. Its comment should drop the mention of the order. It probably makes sense for the program to warm its own sorter, which still needs a look.

Beyond this file, the `kOrder` kind is probably now unused in the protocol header and can be removed. The program's `kOrder` handling and the `order_` vector go. `takeNames` now returns names already in column order, so its callers need a look, in case any of them applied an order of their own.

A test should pin down that a listing answer contains only names frames followed by an end frame, with no order frames. The concatenated names should equal the folder's entries, each exactly once, across several flushes. The order the program ends up with should match what `sortedOrder` gives for the same names, both below and above the threshold for sorting on a thread. A failed listing should end with its errno and leave the program with no ordered result.